The launcher has no way to reach the installed game's version data. A full check cannot compare the game tree against its signed version file and list damaged or missing files. The launcher's shared parameters should provide the version data, loading it once and then reusing it. For a demo, only the minimal file set should count.

Right now AppParams holds gameRoot, versionFile, demoState and the login, but nothing turns them into a version object. Each feature that needs one, the full check first, would have to build its own, parse the file again and settle the demo rule on its own. I want one accessor on AppParams that creates the object lazily. It would call Game::CreateGameVersion with GameVersionFormat and narrow gameRoot and versionFile through StrUtil::ToNarrow. When demoState is 1 it passes kMinimalSet as the mask. The object is cached in a private RefPtr for the rest of the run.

A failed load returns null and is not cached, so the next call tries again. That way a file that turns up or gets repaired later still works. Nothing guards the cache, so the accessor is for the UI thread only; workers should get the object from whoever owns it. A test should pin down that a valid signed file yields a usable object and a missing one gives null. The window test can write a version file with absent entries and press the full-check button.